In the modules view, right-clicking a row in the tree does nothing. To browse a module, copy the selection or reprocess, users have to go to the toolbar or use the copy shortcut. Right-clicking should open a menu with those actions, so they sit where the user is already pointing.

Today the ModulesWidget constructor connects mTree's OnCopyToClipboard to put GetSelectionText() on the clipboard and wires selection changes to UpdateDetails. The tree has no context menu policy. Browse and reprocess exist as toolbar actions, which I can look up by object name as mActionBrowse and mActionReprocess. I want to reuse those QAction objects rather than make new ones. That keeps their enabled state, icons, shortcuts and handlers in step with the toolbar. Copy has no such action, so I add a menu entry whose lambda repeats what the copy signal's lambda does, with the themed clipboard icon.

I set Qt::CustomContextMenu and handle customContextMenuRequested. I map the point through the viewport, since the position comes in viewport coordinates. One edge case: if findChild returns null because an action is renamed, addAction would be passed a null action, so I still need to check that those names match what the UI file defines. A test should confirm that a right-click shows Browse, Copy, a separator, then Reprocess, and that Copy yields GetSelectionText().